The header comment for the GPU font atlas is out of date. It gives the atlas as 4096 x 2048 when it is 2048 x 4096. It also says the coverage always goes up one byte per texel, but that only holds where the GL allows it. Correct the comment so maintainers are not misled.

The comment at the top of this header explains why we replace ImGui's OpenGL3 atlas upload. The backend uploads the atlas as RGBA and keeps both CPU copies. We instead upload coverage only, one byte per texel, and free the CPU copies. Two things in it are wrong. The dimensions are written as 4096 x 2048, but the full Chinese range gives a 2048 x 4096 atlas. The memory figures don't change, since the texel count is the same. It also says flatly that coverage goes up alone and is read back as white with alpha. In fact the single-channel upload only happens where the GL supports it, and that choice lives in make_coverage_texture in stage/glyph_gl.h.

I'll fix the dimensions and point readers to that helper rather than restating its fallback rules here. That way only one place describes the behaviour. I'll also say "the CPU copy" in the singular. We keep no RGBA copy of our own, so only the coverage copy is left to free. This is a comment-only edit, so nothing needs testing. The other two claims, that every rebuild gets fresh pixels and that the 8 + 32 MB heap figure holds, should still be checked against the code.